At every start, the schema setup unconditionally runs ALTER TABLE ... SET STATISTICS 1000 on the f_spbm column of tbspda and tbcwsp. When a VACUUM is running on one of those tables, the ALTER waits behind it, which can hold up startup. The setting should be applied only when it is missing, so starts that already have it are not held up.

schemaDdl() builds a DDL script that runs at every start. Part of it sets the statistics target of f_spbm to 1000 on tbspda and tbcwsp, so ANALYZE gets enough buckets to hash the location lookups. The ALTER runs every time, even when the target is already 1000. It needs a lock that conflicts with a running VACUUM, so startup can stall behind maintenance for no gain.

My plan is to wrap both ALTERs in a single DO block. For each table it reads attstattarget from pg_attribute, keyed by the table's regclass and attname 'f_spbm', and runs the ALTER only when the value differs from 1000. I treat NULL as -1 with coalesce, because the column may be NULL when no target is set. Without that, the comparison would yield NULL and the ALTER would be skipped. I use a named dollar quote, $stat$, so the block does not clash with other quoting in the script. The regclass casts assume both tables already exist at this point in the script, which they probably do. A test should cover three cases: a fresh database, where the target ends up at 1000; a second start, which issues no ALTER; and a column set to some other value, which gets corrected.